Starting a preview or an export writes the show to disk first. For an untitled show that means project.txt; for a named show it means a separate file in the data folder. So an unsaved edit ends up persisted behind the user's back, or the action fails outright when that write fails. The preview and the export should instead draw the show exactly as it is being edited, and leave every show file untouched.

Right now `StartEngine` calls `SaveProjectFromPanel` and aborts with an error if the save fails. `SaveAsVideo` loads settings from `HandOverPath()`, overlays the panel, saves them back to that path, and hands the path to the encoder dialog. `HandOverPath` returns `ProjectPath()` for an untitled show and `open-show.txt` in the data folder for a named one. That second file exists only so the hand-over does not overwrite project.txt. The root problem is that the hand-over goes through a file at all. I'll build the show in memory instead: a `ProjectSettings` filled by `PanelToSettings`, then reduced with `ForShow()`, and pass it to `engine->SetProject` and `dialog.SetShow`. The dialog separately takes the path of the file the show lives in, either `mShowPath` or `ProjectPath()`, since the export job still carries a project path. The separate `SetMusicPath` call goes away because the music now travels inside the show.

One catch is that settings which used to survive the load-then-overlay step must now come from the panel. For example, texture size should map to a number through a fixed list of sides, not choice text. Tests need to check three things. An export of a named show with an unsaved change must use the change, here the unsaved background warning. It must leave the named file byte-identical and must not create project.txt. An in-memory session must export music that was added only in memory.